The LV2 gate mishandles several inputs a host can hand it. A cycle longer than the gate's largest processing call leaves the final frames of the outputs unwritten. A sample rate so small that it rounds to a float of 0 is accepted. A control port holding an infinity or a NaN is passed to the gate, and an open gate then outputs infinite or NaN samples. Truncated, over-long, status-less and non-note MIDI messages are zero-padded and can play as notes. Every frame should be rendered, such rates refused, non-finite controls held at their last finite value and reported once, and only complete note messages played.

Today `run` clamps `sampleCount` to `MaxFrames`, which is the int32 maximum, and then works in int32 frames. A host that asks for more frames than that gets only the first `MaxFrames` rendered, and the rest of each output buffer keeps whatever was in it. The cause is that the library's `processOverwriting` takes an int32 count and event offsets are int32, and the adapter copied that limit onto the whole cycle. I want the cycle itself to stay uint32 throughout, in `takeSequence`, `actingFrame`, `silenceOutputs` and `renderTo`, and to split only at the library call. `renderTo` becomes a loop that hands the queued events to the first call and then processes chunks of at most `MaxFrames` until `renderedTo` reaches `frame`. Keeping it a do-while means the zero-length case still makes one call, as the code does now. In `queueEvent`, a note whose offset from `renderedTo` would not fit in an int32 first renders up to its own frame, just as a full queue already does. Its offset is then zero and always fits.

The rate check refuses non-positive, NaN and too-large rates. A tiny positive double such as 1e-50 passes all of those tests but becomes 0.0f once narrowed, and the gate cannot run at a rate of 0. So I also refuse any rate whose float is exactly 0. The logged message and the null return stay the same.

For controls, `takeControls` currently compares bits against `applied`, which is seeded with quiet NaN so that the first value always differs. An infinite or NaN port value goes straight into `normalised` and `setParameterValue`. I skip non-finite values so the parameter keeps its last finite value. Once NaN is something I skip, it is an unclear choice of sentinel, so `applied` becomes an array of `std::optional<float>`: empty means nothing has been applied yet, and `activate` resets it to `nullopt`. Reporting has to be real-time friendly. `run` is on the audio thread, so I log only through the host's log, at trace level, and only once per port, tracked in a per-port flag. If the host has no log, I stay quiet rather than fall back to standard error. This means the constructor now has to keep the `LV2_Log_Logger` that `create` already builds, and the header's constructor signature and members change with it.

For MIDI, `queueEvent` accepts any non-empty `midiEvent`, copies up to three bytes and zero-fills the rest. A two-byte message, a four-byte one truncated to three, or a data byte without a status byte can therefore look like a note-on or note-off. I require a body of exactly three bytes, a status nibble of 0x80 or 0x90, and both data bytes below 0x80. A small `NoteMessage` alias keeps the check and `isNoteOff` on the same type. The reordering pass still decides note-offs by `isNoteOff`, so a velocity-0 note-on still counts as a note-off.

The header comment should be updated to say that frames beyond one call's count are rendered too, and to describe exactly which messages play and what happens to non-finite controls. The tests probably also need the host harness to connect arbitrary buffers, since the header now promises in-place operation, and that still needs a look.

Tests should cover several things. Rates like 1e-50 and the smallest denormal double must be refused. A run of more than `MaxFrames` frames should write the final frames, which needs a buffer that maps one repeated block so it never commits billions of bytes. An infinite or NaN control should leave output unchanged from the last finite value, with one trace per port. Two-byte, four-byte and status-less note messages should all stay silent.